The test corpus's ground-truth records only know the classes removed, added, moved, attributes, text, modified and moved_changed. Block-related revisions cannot be labelled. These are shapes gathered into a block, a block exploded back into shapes, and an insert whose definition was only renamed. The corpus should be able to state these outcomes so that tests can check the new comparison classes.

The comparison output is gaining grouped, exploded and renamed counts in both the JSON summary and the text line. The test corpus header describes each truth entry by a class string plus an old and a new CorpusItem. Its comment lists the allowed classes, and none of them covers block changes. CorpusItem is documented as a kind and an index into that kind's list. An insert needs one clarification: its index refers to the list of inserts. Without that, a grouped entry's newItem would be ambiguous.

Because cls is a free string, I only need to document the three new names, and they must match the JSON keys exactly. I also need to spell out the meanings. "Grouped" means the shapes are gathered at their own place and the new side is the insert. "Renamed" means only the definition's name changed. Whatever fills and checks truth entries probably needs updating too. Tests should pin each class against the summary counts.